When a long join finishes while the user is looking elsewhere, the program only announces a generic "Joining has ended." The notice should come when the closing box actually appears, and should carry that box's title and text. That way the user knows what happened, or what is now waiting for them, without switching back.

Today Form1View holds a JoinEndNotice tied to its window. It starts the clock when PushButton17 is clicked and calls joinEnded from formChanged once the form reports the join is no longer running. That fires before the closing box, and the notification is a fixed "Joining has ended." under the application name. It is also bound to one button and knows nothing about the box that follows. The natural point is QtUserInterface itself. runWithProgress marks that copying has begun, and showMessage is exactly where a box is about to wait for the user. So I move the notice there. copyStarting starts the clock only if it is not already running, so several copies in one join count from the first. boxShowing takes the window, title and text, and stops the clock either way, so a second box with no copy before it says nothing.

QtUserInterface gains a constructor taking the long-join duration so tests can pass 0ms. The notice no longer needs a window pointer or the Form1View wiring. The test should drive two runWithProgress calls and then two showMessage boxes through a fake notification server. It should expect exactly one Notify call, and that call should carry the box's title and text.